When a practice table such as Personal.DBF is missing, the program today quietly makes an empty one at start and points users to restoring "their last backup", even when no backup exists. It should tell users once which table is missing and how to get it back, and not recreate it empty. Restore advice should name the actual backup, or say that there is none.

Right now ui::restoreAdvice() takes no argument and always gives the same text: recover from your last backup through Archivo > Restauración de la Información. That is wrong when the Respaldo folder holds nothing. I am making it take an optional backup date. The start step will then pass lastBackup(dir) into missingTableAdvice, so the advice can name a real backup or say plainly that there is none. Because the signature changes, every caller has to pass a value. In these recipe-editor tests the fixture never creates a backup, so std::nullopt matches what the code under test will find. That holds as long as the editor works out the advice from the data folder. The food-line grid fixture will probably need context.dataFolder set for the same reason.

The expected strings in closedTables() and in the save-or-discard test both change to restoreAdvice(std::nullopt). The assertions stay the same otherwise: the box text, and the edits being kept. A separate start test will pin down the text with a backup and without one. It will also check that the missing table is reported once and is not recreated.